The bilinear value between grid points and the step from colour index to dBm or dB(uV/m) are written out separately in the map picture, the chart readout and the legend. The copies can drift apart, so a readout could disagree with the drawn colour. They should share one definition.

Today the map file has its own file-local `bilinear` that interpolates along rows first and then along columns in float. The chart's `ablesen` writes the same arithmetic out inline as v0, v1 and a final step. The expression `pegel ? index - 127 : index - 54` appears in the map readout, the chart readout and the legend ticks. Each copy has to match the others exactly. A readout that interpolates in a different order or precision than the picture could land on a neighbouring colour index at a boundary. I am moving `bilinear` and a new `wertVonIndex` into the header beside `wertIndex`, so every picture and readout uses one definition and the order and single precision are documented once.

The map's `ablesen` also rebuilds a 19×37 copy of `gitter_` with the wrapped column 36 on every call. `render` builds the same copy, so I am keeping it as a member `werte_` that `render` fills and `ablesen` reuses. The member must be declared in the class. `ablesen` probably reads stale or uninitialised data if it runs before any `render`, and that needs a look. The tests should check that the chart and map readout values match the previous inline results at cell edges, including j = 35 wrapping to column 0, and that `wertVonIndex` maps 0 and 128 correctly for both units.